Callers of the serial device can write bytes and purge queues, but they cannot wait for written bytes to actually leave the driver. Code that closes a port or changes settings right after a write may cut off the tail of the output. Callers need a bounded, cancellable way to wait until the output has been sent.

Today SerialDevice offers Purge, which throws away pending input and output through tcflush, and GetModemLines. Nothing lets a caller wait for the output queue to empty. tcdrain would do it, but it blocks with no timeout and cannot be interrupted, and that does not fit with the device's cancel pipe or with callers that have deadlines. So I'll add Drain(timeoutMs). It holds the shared lock the way the other methods do, returns true at once when fd_ is closed, and polls TIOCOUTQ. It returns true when the ioctl fails or the count is zero or less, and false when cancelled_ is set or ElapsedMs(start) reaches timeoutMs. Between checks it polls cancelPipe_[0] for up to 10 ms, so a Cancel wakes it early.

The header comment has to document the 10 ms granularity and the early exit on Cancel. Treating an ioctl failure as "drained" is lenient, and I should state that in the comment. Tests should pin four cases: a closed fd gives true, a zero timeout with pending output gives false, Cancel during a wait gives false promptly, and an empty queue gives true.